The Debug tab and the DX-label editor's message areas keep their newest lines within a count and a character total. They still lay out whatever single line they are given at full length. A peer that sends one huge line, for example a long text with no blanks, can stall the window, because laying out such a line takes time in the square of its length. Every append should cost time in proportion to what it shows. The area should still keep its newest lines within bounds.

Today appendLine inserts the text plus a line end and then trims whole lines. If the document then exceeds keptCharacters, it finds the block containing the character that is keptCharacters from the end. It deletes up to the start of the next block, or up to that block's own start when no next block is valid. Nothing limits one line's length. Appending a single line longer than the character bound can also make the trim reach the newest line itself.

I want to cut each line before it goes in. A long line is laid out as soon as it is inserted, so a per-line cap is what bounds the cost, and trimming afterwards comes too late. TextUtil::shortened already cuts a text and marks its length. I will pass it a new keptLineCharacters of 8192, which sits above the real longest lines. shortened should take a QStringView so callers pass views without copies, and it should never split a surrogate pair. Then I will rework the trim: keep from the first block that starts within the bound, and clamp the cut to the newest line's position so that line always stays. The header's signature becomes QStringView. Tests should pin that a pair is kept whole or dropped at the cut point, that a huge line arrives shortened with its mark, and that the newest line survives trimming.